The loopback API handlers repeat themselves. Both the GET and POST paths carry the same try/catch that turns a refusal into a 400 answer shaped {"error": text} and lets any other failure escape. The JSON and HTML senders also each build the same response with no-store and nosniff headers. This duplication lets the two paths drift apart, for example if a header is added to one sender and not the other, or a refusal is handled differently in one route. I want one place that defines the common headers and one place that defines how refusals are answered. Observable behaviour must not change.

Right now `send` and `send_html` each build a `net::Response` by hand. They differ in the Content-Type value, in how the body is produced and in the status. One serializes JSON through `json_text`, and the other takes HTML bytes with status 200. Both set Cache-Control to no-store and X-Content-Type-Options to nosniff. `handle_get` and `handle_post` each declare a local `json::value answer` and run the route inside try/catch. In the catch they call `refusal_text(std::current_exception())`, rethrow when it yields nothing, and otherwise send `error_body(*refusal)` with 400 and return. On success they send the answer with the default 200.

I'll factor the response building into one function that takes the content type, the body string and the status. `send` and `send_html` become thin wrappers over it. That way, when someone later adds a header, it lands on every answer. The refusal handling goes into a template `answer` that takes the exchange and a callable. I prefer a callable to having each handler compute a value and then call a helper. The throw has to happen inside the try, and in the POST case that includes `content_length` and `read_body`/`parse_json`, which can refuse before any route runs. A lambda captured by reference keeps all of that inside the guarded region. Because the template is named `answer`, the handlers' local variables of that name have to go, which they do anyway.

Ordering matters in the POST path. The existing comment says the lock is released by the time the answer is written. `run_post_route` takes and drops the lock itself, so calling it inside the lambda and sending afterwards keeps that property. I'll move the comment so it sits above the call. In `handle_get`, the lock is a `held` taken before the call and stays held while sending, exactly as now. `send` inside `answer` happens after `run()` returns, outside the catch for the success path. So an exception thrown while writing the success answer still propagates unfiltered, as before. The 400 send stays inside the catch, as it is today.

Nothing outside this file needs to change for this. The same pass tidies sibling helpers elsewhere: `required` duplicates collapse into an object overload of `require`, and trimming and UTF-8 cutting move to shared helpers. Those are separate from this refactor.

Tests should pin down four things. A GET route that throws a refusal yields 400 with {"error": text}. A POST with a missing or bad Content-Length, or malformed JSON, also yields a 400 refusal. A non-refusal exception still ends the request without an answer. JSON and HTML responses both carry no-store and nosniff with the right Content-Type.